Messages raised by the settings store while the application is still starting, before any message box can be shown, only reach stderr and are never seen by the user. They should be kept and shown in the normal way at start-up, before the main window opens.

Today the stderr fallback, StderrMessages::Show, prints the caption (or kApplicationName when there is no caption) and the text to stderr, and that is all. When the settings store loads before the application exists, as happens at start-up, its load message goes only to the console. To fix this I have Show also keep a copy of each message in a list guarded by a mutex, because the store may report from more than one place. I also add a function that swaps the list out and returns it, so every message is handed over only once. I cap the list at 32 entries so that a store that keeps failing cannot make it grow without limit.

InitInstance, right after InstallQtSeams and before the forms and the main frame are set up, then shows every message that was kept. A test should create a TempWorkDir with no presenter, as at start-up. It should expect two pending messages, one from the store and one from the event log, both equal to kLoadMessage, and find the list empty after it has been taken.